The user's choice of what the view draws with (OpenGL, raster and so on) cannot be picked and kept from the settings dialog today. The stored choice can only be read along with the environment variable. I want the dialog to read and save it, so the choice persists and a view made later uses it.

Right now `configured()` does two things at once. It returns the parsed environment variable when that is set. Otherwise it opens QSettings under "Ostrelan"/"Parameters" and parses the value at `settingsKey()`. Nothing outside can read only the stored value, and nothing can write it. A settings dialog needs both: it has to show the current stored choice without the environment override hiding it, and it has to save the user's pick. So I am splitting out `stored()` and `store(Mode)` as the single place that touches the settings key. `store` writes `name(mode)`, which `parse` should read back. `configured()` becomes a one-liner: the environment variable if it is non-empty, else `stored()`. Keeping the override in `configured()` and out of `stored()` keeps the two meanings separate. I also declare both new functions in the header.

The dialog itself still has to be built elsewhere. It needs a combo box named ViewportChoice, an OK button named AppSettingsOk, and an AppSettings action. Some tests have to pin this down. One picks index 2, clicks OK, expects `stored()` to return Raster, and expects the combo box to show that choice when the dialog reopens. The existing offscreen test should go through `store` and then `configured()` rather than calling `parse` directly. It only holds while the environment variable is unset, so that dependency needs a check.